PDF pages are sized from their media box alone. A page that sets a UserUnit, or that is turned a quarter with Rotate 90 or 270, is planned at a size the interpreter never renders. Oversized pages can slip past the image tool's pixel limits, and turned pages are checked and corrected against the wrong shape. Page sizes should match what the interpreter actually renders. The header comments should also say where the last halving of a page at its own size is done.

Today PdfPageSizes reads only the MediaBox numbers from the interpreter's summary and returns them as points. The interpreter, however, renders the media box times the page's UserUnit and turns it by the page's Rotate. A Letter box in units of 40 points is 130560 pixels wide at 384 dpi, but the plan treats it as plain Letter, so the batch check against the image tool's limits passes a page that is far too large. A Rotate 90 page comes out landscape while the plan expects portrait. I will parse UserUnit and Rotate from the same summary line and swap the sides only for quarter turns, taking 90, -90 and 450 as turns and 180 and 360 as none. I keep the media box and do not use the crop box, because the crop box is not what the interpreter renders to here. A UserUnit that is zero, negative or not a number counts as one. Sides are capped at ten million points so later pixel arithmetic cannot overflow. Only lines that start a line count as page lines, so indented font listings are ignored.

The header needs its comments brought up to date: what PdfPageSizes returns, and that the correction from the rendered size is no longer described as the image tool's job alone, since a page at its own size now gets its last halving in this process. Tests should cover the unit, turn, crop box, bad unit and clamping rows; the user-unit "page too large" batch message; and real rendering of rotated one-page PDFs.